The `tacho db` command trusts whatever file it is given too much. `init` pointed at an existing SQLite file that belongs to some other program will happily add our tables to it. `info` on a file that is empty, or is not ours, gets treated as a database anyway. Both commands should refuse any database that is not ours and leave it unwritten. `init` should still create the schema in a new file or an empty one. `info` should only read a database that already holds our schema. The listing queries in `info` also still use `select top 5`, which SQLite does not understand, so the driver and vehicle listings should work there.

Right now `openDatabase` in the CLI builds SQLite `ConnectionParams` with only the backend and the file. The connection then decides on the schema by itself. As far as I can tell from the old connection code, it installed the schema whenever `createSchema` was set and `schemaPresent` said no. So any file without our tables got our tables, including someone else's database. `info` went through the same path, so it could write to the file as well.

The connection is gaining a `schemaUse` setting. It inspects the schema and refuses anything foreign without writing. I'll pass the intent explicitly from each caller. `init` uses `SchemaUse::Create`: build in an empty or new database, accept one that is already ours. `info` uses `SchemaUse::Require`: only open a database that holds our schema. The connection also refuses a missing file under `Require`, because opening it would create the file. I could check the file in the CLI instead, but then the two rules would be split across two places. Keeping the decision in the connection means tests and other callers get the same behaviour. I'll add a short comment above `openDatabase` stating both rules.

One edge case is the "already present" message in `init`. It used `QFileInfo::exists`, but an empty file now gets a fresh schema, so calling it "present" would be wrong. I'll switch the check to `size() > 0`. The query text also has to change: `select top 5` becomes a trailing `limit 5` for both the drivers and the vehicles listing. The connection's T-SQL `adapt` step appears to be going away, so the statements need to be written in the native dialect. Other `top` uses in the project probably need the same look.

Tests should cover a table of cases: a missing file, an empty file, a file with foreign tables, a file with our schema at the current version, and one at a newer version. For each case they should check both the `init` and `info` exit status and the text. The file's bytes must be unchanged whenever a command refuses. The refusal message should name the file and end with "nothing was written to it". A database created with demo data should list drivers and vehicles through the new `limit` queries.